The name-server answering code and a few neighbouring files are not laid out the way the project's formatter lays them out. Some statements and signatures are wrapped although they fit on one line, a ternary continuation is off by a column, trailing comments are misaligned, and one over-long one-line function body is not broken up. Running the formatter therefore produces unrelated churn in every later change to these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, `WriteProperties` has its signature split over two lines. The `longAsked` conditional in it is broken after the `=` and again before the `?`. In `AnswerNameServer`, the `servers` flag is wrapped onto a second line, and the `: WriteProperties(...)` arm of the ternary sits one column right of the `?` it belongs to. All of these fit the configured width when joined, so the formatter wants them on one line each, or with the ternary arms aligned under each other. Nothing here touches logic. The byte-count checks against `kLongPropertyRecord` and `kShortPropertyRecord`, the `kCodeShortPropsOnly` early return, and the choice between listing servers and devices all read exactly as before.

I'll apply the formatter's output rather than hand-adjust, so the result is stable the next time it runs. The same pass covers the other files that drift. The trailing comments on `NameServerOutput::count` and `format` lose a padding space. The comments in `DecodedValue` shift right to line up with the longest member. `FieldText`'s return joins one line. `Parsed`, whose one-liner exceeds the width, becomes a braced body. I'm deliberately not folding any behavioural tidying into this, so the change stays reviewable as whitespace only.

The main edge case is the ternary: the second arm must end up aligned with the first, not merely reindented. I also need to make sure no token moves across a comment. As for tests, nothing should change. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no difference. A formatter check over these files, if the build probably runs one, is what should pin down the layout going forward.